Deciding which bytes a save or a build writes for the editor's text is tangled up with the warning dialog about characters the code page lacks. The write step should sit with the rest of the saved-text code, and the dialog should only ask its question.

Today this header declares the `EditorTextUse` enum and `EditorTextToWrite`. That function calls `EditorTextToSave`. If the text has a `firstLacking` character and the editor is in `Utf8Mode`, it asks through `AcceptCharacterTheCodePageLacks`, which is hidden in an anonymous namespace. On Cancel it returns `std::nullopt`; otherwise it returns the bytes. So the rule about what a save writes lives in the dialog's file. Anyone who only wants those bytes has to pull in the dialog code. I plan to move `EditorTextToWrite` and the enum into `ide/text_to_write.h`, next to the saved-text reading. This header then exposes `AcceptCharacterTheCodePageLacks` alongside `CodePointName`, with `platform/code_page.h` for its parameter type.

The behaviour must not change. The question is still asked only in UTF-8 mode and only about the first lacking character. The line it names is still `LineFromPosition(offset) + 1`, and the step is still named "保存" or "编译". Files that included this header for `EditorTextToWrite`, such as the compiler-running file, now include `ide/text_to_write.h` instead. Other callers still need a look. A test should pin down three cases: text with no lacking character writes its bytes without asking; UTF-8 text with one yields nothing on Cancel and the bytes on OK; and outside UTF-8 mode no question is asked.